There is no way from the command line to confirm that the archive still holds good copies. A user wants a command that reads each copy, for every source folder or for one named folder, and compares it with what was recorded at copy time. It should report any damage or loss through the exit status, and it should work without the application running.

The CommandLine struct holds one action, one slot and one path. Slot is used today by --set-source, --enable and --disable, always 1 to 3. A verify command fits the same shape. I add a Verify action and reuse slot for the optional folder number instead of adding a new field. Slot's default of 0 already means "none given", so 0 can stand for every folder. The parser takes the optional word N the way --set-source does, refusing anything but 1, 2 or 3 with the same message. It then returns early so the set-source and set checks that follow do not fire. The command list grows by one entry.

Verify is answered without the application. It opens the preferences read-only, so a damaged preference file is left untouched. A folder that cannot be read prints to stderr. Any unsound folder gives exit status 1, and so does the case where no source folder is chosen at all. Tests should cover a bare --verify (slot 0), --verify 2, --verify 4 (the error), and the exit status when one copy is damaged.